The same loop that writes text to a file descriptor, retrying partial and interrupted writes and giving up silently on other errors, is copied in three places: two stderr helpers and one stdout helper. Keep one shared version so the copies cannot drift apart.

Today this file has its own write_stderr. It loops over ::write on STDERR_FILENO, retries when errno is EINTR, returns on any other error, and drops the bytes already written from the front of the view. The Python bridge has a word-for-word copy, and the plot-file reader has the same loop aimed at STDOUT_FILENO. Only the descriptor differs. I plan to put one noexcept write_all(int fd, std::string_view) in the header that holds the descriptor wrapper, since that header already pulls in unistd.h and cerrno. Adding a new utility header for one small function seems like too much.

Here I keep write_stderr as a one-line wrapper because other code in the file calls it, probably including the buffered writer. The other two files can call write_all directly. Each comment about swallowed errors moves to write_all or to its call site. A test should check that partial writes finish, that EINTR is retried, and that an error such as a closed pipe returns quietly.